The customers and prices benchmark no longer compares like with like for the search step. The screens now search by a case-folded "starts with" rule. The raw SQL baseline still runs an older query: an upper-cased LIKE with a hand-written "B%" pattern. As a result, the reported search overhead mixes screen cost with a difference in query semantics and cost. I want the raw search baseline to run the same condition the screens use, with the same typed text "b", so the screen-versus-raw timing means something again.

Today BenchScreen times typing "b" into each screen's search box. It then calls MedianMs over RawSelect with a hand-written statement. For customers that statement ends in UPPER(strCustCompany) LIKE ?, and for prices in UPPER(strPrcItemName) LIKE ?, with the bound pattern "B%". The screens, though, now filter through the STARTS_WITH_TEXT SQL function, which case-folds both sides and compares them as a prefix. So the baseline measures a different rule from the one being compared against. UPPER plus LIKE and a per-row user function have quite different costs, and the match sets can differ for non-ASCII names.

The fix I prefer is to build the raw WHERE clause from the same place the screens get theirs. I'll include db/unitListQuery.h and use TextPrefixCondition on the column name, rather than copying the function call into the benchmark by hand. That way the baseline follows the rule if the rule changes again. The condition takes the user's text as typed, not a LIKE pattern, so the bound value becomes plain "b" with no wildcard.

The catch is that RawSelect opens its own sqlite3 handle, so the function does not exist there. The statement would probably fail to prepare with an unknown-function error, and the loop would silently count nothing. That is why the registration helper has to become public as RegisterTextFunctions in the connection code, and why RawSelect calls it right after sqlite3_open_v2. The other raw-query benchmark needs the same call. A message when preparation fails there is cheap insurance against a silent empty run.

What to check: the raw search should return the same rows as the screen's list, which is reported as searchRows, so the baseline is really doing the same work. The case-folding rule itself is pinned by the search tests. Those tests cover Greek final sigma, characters beyond 16 bits, emoji, and a prefix longer than the text, because the function now walks surrogate pairs in place instead of copying the text.